The language server's own texts are plain runtime format strings. A wrong placeholder count, such as in the completion detail shown for a function, only shows up when that code runs. Completion details are also built by probing the top-level declaration kinds one at a time, so a new kind of declaration quietly gets no completion item. I want these formats checked when the code compiles, and every declaration kind handled on purpose. The server's namespace and include paths should also follow the project's `vokra::` convention, so the code reads like the rest of the project.

Today `элемент_объявления` builds a completion item by testing `узел.вид` with a chain of `std::get_if` for a structure, a function, a contract and an external function, and falls through to `std::nullopt` at the end. Imports reach that fallthrough on purpose, but so would any kind of top-level node added later, and nothing flags it. Functions and external functions go through `деталь_функции`, which takes two format strings, one without a return type and one with it, and fills them through `fmt::runtime`. Since the messages are bare `const char*`, the compiler never checks that the number of `{}` matches the arguments passed.

The messages header is moving to `FMT_STRING` constants, so formats are checked where they are used. Once that happens, `fmt::runtime` and the paired "with type / without type" strings have no place here. I drop `деталь_функции` and call `fmt::format` directly with `сообщения::деталь_функции` and `сообщения::деталь_внешней_функции`. Each gets two arguments: the parameter list from `параметры_в_текст` and the return part from `возврат_в_текст`. I expect that helper to live next to `параметры_в_текст` and to turn an empty optional into empty text. I still need to check its exact output, and check that both message formats now take exactly two placeholders. The goal is that a function with no return type shows the same detail it did before, with no stray arrow or separator.

For the kinds, I could keep the `get_if` chain and add a static assertion on the variant size, but that is brittle and says nothing about which kind is missing. A `std::visit` over an overload set, `ast::Перегрузка` pulled in through `ast/walk.hpp`, makes the compiler demand a handler for every alternative. `Подключение` gets an explicit lambda returning `std::nullopt`, so skipping imports becomes a stated choice rather than a fallthrough. Every lambda declares `std::optional<nlohmann::json>` as its return type so the visit has one common result type. Structures still report `поля.size()` and contracts `методы.size()` through their detail formats.

The namespace moves from `вокра_lsp` to `vokra::lsp`, and the project-local headers are included under the `вокра_lsp/` prefix. That means the include directories must expose that prefix. Every other source in the server, its entry point and its tests that name `вокра_lsp::` must follow too. I'll grep for the old namespace and the unprefixed includes. The `namespace ast = vokra::ast` alias and the `using` of `тип_в_текст` still resolve from inside `vokra::lsp`, though the alias becomes redundant now that `ast` is reachable as a sibling.

Other users of the messages will also need a look. Anything that concatenated `префикс_ошибки` or passed `источник_диагностик` as a `const char*` must adapt. The prefix becomes a full `ошибка_сервера` format with a placeholder, and the diagnostic source is now a format object rather than a plain string. Anything that built a detail from the old `_с_типом` variants has to switch as well.

Tests should pin down completion details for each kind: a function with and without a return type, an external function with and without one, a structure with a known field count, and a contract with a known method count. They should also check that an import yields no item. The detail strings should match the expected text exactly, so a change in `возврат_в_текст` or in a message format shows up.